Code moving over from the Pascal-style run-time cannot convert between text and numbers the way it used to. It needs integer and floating-point parsing that raise the familiar "is not a valid … value" conversion errors, plus general float formatting. Without these, ported callers either fail or behave differently from before.

The header today has only date-time helpers: encoding dates, splitting them, and converting to and from QDate and QDateTime. There is nothing for number text. Ported code expects StrToInt, TryStrToInt, StrToFloat, TryStrToFloat and FloatToStr by those names, so I am declaring them next to the date helpers. The readers accept decimal text only. The throwing readers raise EConvertError with the run-time library's exact messages. I use std::from_chars instead of QString::toDouble or QLocale, because from_chars reads the same text in every locale. Since from_chars takes no plus sign, I strip a leading one first. FloatToStr delegates to FloatToStrF in ffGeneral form with 15 digits.

The edge cases shape the rules. For integers, a lone sign is rejected and so is an overflow past the int32 range, though INT32_MIN itself is accepted. For floats, the forms "12.5", ".5" and "999." are accepted, blanks around the number are allowed, and an exponent is optional. Infinities and NaNs are rejected, including overflow to infinity. While I am in the implementation file, I am also turning the static epoch QDate into a function, so that dates can be encoded during other units' static initialisation. Tests should pin down the exact error messages, the int32 boundaries, "+1", ".5", "999.", a plain "+" or "-", "1e400", and the FloatToStr outputs "1E20", "1E-5" and "-0.25".